The label beside the sample-size list should name the rate the next capture will use, for example "at 2Msps". Today it does not follow the rate setting. It has to stay correct when the settings lists are refreshed, when a capture is opened, and when the rate list changes, including changes made from the keyboard while the list is out of sight.

Right now Form1 stores the chosen rate code in state_.RateCode[0] from RateList_Click and writes it to the "Rate" setting. Nothing sets Label2's text from that code, so the label drifts from the rate actually in effect. I want one small member, ShowCaptureRate, that formats the current code through a helper in the acquisition-settings code and sets Label2. I call it from RefreshSettingLists, from RateList_Click and from OpenCapture. That keeps the text logic out of the form and gives every path into the rate the same result. Handling only the click would miss startup and restored settings.

The helper has to treat a code that matches no rate the way the pod does, which is to run at its fastest rate, so the label reads "at 24Msps". In OpenCapture the list can end up with no selection when SelectCurrentRate fails, and the label must still make sense then. Unit tests should map codes to text: 27 gives "at 2Msps", 17 "at 1Msps", 87 "at 8Msps", 247 "at 24Msps", and 100 and 0 both fall back to 24. A GUI test should focus the hidden RateList and press Down and Home, then check that the label follows, and a restore test should check the label after loading settings.